When a line end or a directive line falls between two tokens inside a template argument list, the qualified name is rejoined with no blank wherever either token touches a bracket, "<" or ">". That can glue the pieces into a different token: "<" and ":" read as the digraph "<:", "-" and ">" as "->", "[" and "[" as "[[". The rejoined name should keep a blank in such cases, while ordinary joins stay compact.

Right now needs_blank_between treats every character in "()[]{},;<> " as one that never needs a blank next to it. For parentheses, braces, commas, semicolons and spaces that holds. Brackets and angle brackets are different, because they can begin or end a longer operator or a digraph. So "V<\n: x" comes out as "V<:", which reads as "V[", and "a-\n>" becomes "a->". The rejoined text then lexes differently from the input. I can't simply drop "[]<>" from the apart set, because then "V<int" and "x[1" would gain blanks they don't need. Instead I'll take the last character of the text and the first of the next token. If either is in the plain apart set, no blank is needed. If neither is a bracket character, they need a blank as before. If one of them is a bracket, I'll check the two-character pair against a short table of joining pairs: "<:", "<%", "<<", "<=", ">>", ">=", "->", "%>", ":>", "=>" and "[[". That needs std::find and std::begin/end, so I'll include algorithm and iterator.

Looking at only two characters means a three-character operator such as "<=>" is judged by the two characters either side of the break. Since "<=" and "=>" are both in the table, it should still be covered. Tests should pin down "V<\n: x;" giving "V< : x", "V<a-\n> v;" giving "V<a- >", and "V<x[\n[1]]>" giving "V<x[ [1]]>". The existing cases, such as "V<int,long,char>", must stay without blanks.